Outside macOS, the desktop app should be able to run against a different service host, one named in an environment variable, instead of only the studio's. When it does, the self-update manifest has to come from that same host at the usual path. Today that path is hard-coded inside the full manifest URL. The test harness also keeps its own copy of the path, which can drift from the real one.

Right now updateManifestURL() returns one literal URL in which the studio's download host and the manifest's path are fused together. No other code can build the manifest address for another base without repeating the path string, and the test world already does exactly that by resolving the path literal against its local base. The desktop environment is about to accept a service base from an environment variable, and it needs the same path resolved against that base. I want the path in one place, so I give it its own inline accessor next to the URLs and rebuild updateManifestURL() by resolving that path against the download host.

The path is relative, with no leading slash. The resolution therefore relies on every base ending in a slash. For the download host that holds. The setting parser appends a missing trailing slash before the base is used. If a base had a path segment without a trailing slash, resolution would drop that segment. The TestWorld should call the shared accessor too. A test should check that updateManifestURL() still comes out exactly as before, and that a base with a sub-folder keeps that folder in the manifest URL.